When a browse sets or reads a member of its window, such as the window's "Browse" member, it always goes through a by-name lookup. It does this even when the window is a WBDialog whose members sit in known slots. The wanted behaviour is that browse code can read and set its window's members reliably in both cases: on a WBDialog and on any other window a host supplies, such as a document form or a host class.

Right now the browse code reaches its parent window with win::setMember and win::member by string name. One example is wbInit storing itself as "Browse" on oParent. That lookup ignores WBDialog's slot layout, so it can diverge from what WBDialog code reads through at(WBDialog::M::Browse). QRFDialog code now reads members like Browse and BtnBar, and sets ExitPreValid, by slot. I want small helpers beside colMember and setColMember, which already go by slot on GetColumn. The helpers will dynamic_cast the window to WBDialog and use at(s). When the window is not a WBDialog, they fall back to win::member or win::setMember using WBDialog::M::names[s]. That keeps host-supplied windows of other classes working under the same name. A non-object value skips the cast and just takes the by-name path.

Call sites such as wbInit need to switch to setWindowMember. Still to check: that names[s] matches the member name for every slot the browse uses. A test should cover both cases. On a WBDialog parent, Browse should land in the slot. On a plain host window, it should land in the named member.